Two sweep tests check the same soil sweep from 200 to 400 in two steps. One runs it in an empty folder, the other over an earlier, longer sweep. Each checks a different part of the result. The empty-folder case never checks that only the expected output files remain. The over-earlier case never checks that the first step's series match the single run. I want both starting states held to the same full set of expectations, so that a leftover or stale file in either case gets caught. I also want one place to change when those expectations change.

Today `TwoSoilStepsGiveTheGoldenFiles` builds a fresh `RunFolder` and runs a two-step `CMultiRun`. It compares `MultiRun.txt` and `MultiRun.tab` with the golden files and checks `MultiRun.con`. It then reads the single run's `RunModel.grf` and compares the first step's series in `MultiRun.lay` with it value by value. Further down, `TwoStepsOverSevenGiveTheGoldenFiles` first runs a default sweep with the spreadsheet on. It then runs the same two-step sweep and repeats the text, sheet and `.con` checks. For the layout file it only checks that there are 190 lines. It adds the one check the first test lacks: `Output` holds exactly four files.

Each test therefore covers half of what matters. The first never shows that nothing extra sits in `Output`. The second would accept a `.lay` with the right line count but stale numbers left by the seven-step sweep. That is the failure a "replace every file with its own bytes" test exists to catch.

I could copy the missing checks into each test. That doubles a block that is already duplicated. Instead I fold both into one test that loops over a flag, `overSeven`, false then true. Each pass builds its own `RunFolder`, so the two cases stay independent. On the second pass, the earlier default `CMultiRun` runs first, inside the loop body, before the swept run. Everything after that is the same for both passes: the golden comparisons, the `.con` content, the four-file count, the 190-line `.lay`, and the seven header values plus 85 monthly values within 2e-4 relative of the `.grf`. A `SCOPED_TRACE` names which pass a failure comes from. Without it the two passes would report identically.

The loop also tidies what does not depend on the folder. The golden text and sheet are read once before the loop, and so is `RunModel.grf`, with its 94-line assertion. The old second test called `Golden(...)` up to four times; the merged test reads each golden file once. The comment above the test changes to say it covers both the empty folder and the earlier, longer sweep. The separate second test goes away.

There is one edge to weigh. An `ASSERT_*` failure in the first pass returns from the whole test, so the over-seven pass would not run. That is acceptable, because a broken empty-folder run makes the second result meaningless anyway. The `ASSERT_EQ` on the earlier run's `RunAll()` keeps a failed setup from being reported as a golden mismatch. The four-file count is the same expectation in both passes. This shows that an empty start and an overwritten start end with the same number of files in `Output`.

What the merged test must pin down is that the two starting states give identical outputs. That means byte-for-byte golden text and spreadsheet, the exact `.con` with its CRLF endings, exactly four files in `Output`, and a layout whose first-step series are the single run's, not the earlier sweep's leftovers. This matches the consolidation I am doing in the neighbouring tests, where repeated checks move into one helper or loop. I should still run the full suite to confirm the merged test passes in both passes.